When a payment or authorization finishes, its stored transaction type is wiped. The refusal that comes next takes its shape, and so the code the caller reads, from that type, so callers see the wrong code after any completed transaction. The type should outlive its transaction. A stale or repeated return URL arriving afterwards must still be ignored, for payments and for authorizations alike.

Today `cleanData` clears the payment type and end code, removes `ZorPayKeys::type` and removes `ZorPayKeys::returnScheme`. The return handlers use the type as their "is something running" signal. `processOrderWithPaymentResult` bails unless the type is "pay" or "urlpay", and `processAuth_V2Result` bails unless it is "auth". Removing the type is what makes a late return harmless, but it also throws away what the next refusal needs. So I keep the type and need a different signal for whether a transaction is live. The return scheme fits: it is still removed in `cleanData` and is empty once nothing runs. I add a small `runningScheme()` accessor so both handlers read it the same way.

In the pay path, an empty scheme now counts as "no payment running" and gets that log message. The scheme-mismatch message is left for a real mismatch. The auth path had no scheme check at all, so without one a repeated wallet return would be processed a second time. It now also requires a non-empty `runningScheme()`. Tests should pin down two things. First, after an authorization completes, replaying its return URL reaches neither callback, while `zor_type` still reads "auth". Second, after payments, `zor_type` stays "pay" and a replayed return delivers nothing more to the standby closure.